The plan page code has the same small routines written out more than once. Each view (plan, exam, result) creates its own widget in the page stack, names it and adds it by hand. The exam file keeps a private copy of the font-at-a-size helper. Other places build sized fonts inline. The two exam buttons, choosing an answer and toggling the review mark, each repeat their own store-and-undo-on-failure block. I want one shared way to do each of these, so the copies cannot drift apart. The behaviour must stay the same: a failed write still leaves the shown question matching what is stored.

Right now the exam view file defines its own local sizedFont, while the shared page parts file keeps an identical helper, sized, in an anonymous namespace. That hidden one feeds label and note. The result view code sets pixel sizes by hand in smallGridFont and on btnMockShowResult. buildPlanView, buildExamView and buildResultView each do the same three steps on page.stack: new QWidget, setObjectName, addWidget. Nothing is broken. The repetition just invites drift, for example one view forgetting its object name.

I'll move sizedFont out of the anonymous namespace into the page parts header, keeping its signature, and drop the exam file's copy. Next to it goes addView(TForm1 &, const char *name), which creates, names and stacks the view. Its file then needs form1.h, plan/page.h and QStackedWidget. The three build functions call addView. smallGridFont and the show-result button use sizedFont with bold false. The old inline code only set the pixel size and left boldness as inherited from the widget's font. So those spots now become explicitly non-bold, which should only matter if a stylesheet or parent font had made them bold. That is worth a look.

For the buttons, btnMockChoiceClick saves item.chosen, writes storeChoice, and restores on an exception before rethrowing. btnMockReviewClick flips marked and flips it back on failure. I'll fold both into changeShownItem in the plan namespace. It takes a mutator on ExamItem and the store function, with signature (const db::Database &, const MockExam &, int). It copies the whole ExamItem before the change and restores the copy on any exception. That is simpler and safer than asking each caller to describe its own inverse. Rethrowing keeps guard's error handling as it is. Both callers still call showExamQuestion afterwards, outside guard, so the view shows the stored state either way. The snapshot uses items.at(exam.current), so a bad index throws before anything changes. The early returns stay: no mockExam, a choice outside 0 to 3, and time being up for choices. The file probably needs <functional>. I also need to check that storeChoice and storeMark match the function-pointer type exactly.

Tests should pin down three things. A failing storeChoice leaves chosen at its previous value. A failing storeMark leaves marked unchanged. A successful write keeps the new value. The views should still carry the object names planView, examView and resultView inside the stack, and the label fonts should keep their sizes.